The sheet grid model has grown into one large class that does everything. It holds the cell storage, with its row blocks and reusable slots, the shared tables of fills, colours and fonts, the ascending list of node rows, the numeric sort key and alignment packing, and the model logic on top of all of that. This makes it hard to read, and no part can be tested on its own. Please break these concerns out into separate pieces. The model's public interface and its behaviour must stay exactly as they are for the code that uses it.

Today the model keeps its cells in `m_blocks`, an array of `Cell[]` blocks of `blockRows` (64) rows each. Each row owns a slot. `takeSlot` reuses `m_freeSlots` first, and it allocates a new block only when `m_slotCount` reaches the capacity of the blocks. `releaseSlot` resets every cell of a slot. `cellsOf` finds a slot's cells by block and offset, using `m_columns`. Beside this sit the look tables: `m_fills`, `m_colours` and `m_fonts`, with their hash lookups, served by `fillIndex`, `colourIndex` and `fontIndex`. In the source file there are also `packAlignment`/`unpackAlignment`, `sortKey` and `tableIndex`. `m_nodeRows` is a bare ascending vector.

None of these pieces needs the model's rows, merges or signals. They are small, self-contained mechanisms, and they get tangled into a class whose real job is the Qt model and the grid semantics. So the plan is a four-way split. The first piece is a cell-block store that owns the `Cell` struct, its size budget, the slots and the column count. The second is a look-table holder for the interned fills, colours and fonts. The third is a node-rows holder. The numeric sort key moves into its own small unit, and the model source includes it. I could keep these as private helper classes inside the model's source file. Doing that would not let them be tested directly, though, so each gets its own header.

To keep callers untouched, `SheetModel::Cell` becomes an alias for the storage's cell type, so both `cell()` overloads keep their signatures. `nodeRows()` still returns a `const std::vector<int>&`, now taken from the holder's `rows()`. `columnCount` and `contains` read the column count from the store rather than from a model member, because the column count decides the block layout and belongs with it. The model keeps the row-level work: `m_rows`, merges, `rebuildStorage`, `rebuildNodeIndex` and batching. These will have to call into the store and the holders instead of touching the fields directly. The explanatory header comment goes above the includes.

Several edge cases have to survive the move exactly. The size budget of a cell, checked by the `static_assert` against 40 bytes, must stay with the cell type. Index 0 still means "none" in every table, and making a table index once a table already holds `std::numeric_limits<std::uint16_t>::max()` entries must still throw `std::length_error` with the same message. Alignment packing must still round-trip the horizontal nibble and the three vertical flags. `sortKey` must still trim, drop a leading '+', give 0 for empty text, for text of 64 or more characters, for non-ASCII text and for text that does not parse whole, and must still not use the locale. Slot reuse must keep resetting released cells before they are handed out again.

Beyond the model's header and source, the new units need to be added to the build, which is probably a source list somewhere. Any code that reached into the model's internals has to be checked too. Includes such as `<charconv>`, `<numeric>` and `<stdexcept>` leave the model source and follow the code they serve. `QHash` is still included in the header, and I should check whether the model itself still needs it.

The tests should pin down each piece on its own. For the store: slot reuse after release returns a cleared slot, a second block appears once 64 slots are in use, and cells stay addressable per slot. For the look tables: the same colour, fill or font twice gives the same index, nothing gives 0, and overflowing a table throws. For the sort key: plain numbers, a leading '+', surrounding spaces, garbage and over-long text. For node rows: the rows stay ascending. Finally, a model-level regression should confirm that sorting, inserting and removing rows, and the looks of cells behave as before.